Clearing the browser cache from the history cleaner can still leave every page unable to load when it happens before any page has been visited in the run. The existing workaround sends one request to a local port that nothing listens on, and that refused request probably does not count as the first network request that opens the engine's HTTP cache, so the clearing can still hang. The first clearing should reliably be preceded by a real completed request, and it should not count as done when that request fails.

Today openEngineCache picks a free loopback port with a QTcpServer, closes it again, and loads a QWebEnginePage at that port. The request is refused at once. It waits up to 5000 ms or until loadFinished, and it sets the static flag opened to true before trying anything. My guess is that a refused connection never gets far enough for the engine to open its HTTP cache. The clearing that follows then holds back every request, and pages stop loading. Because the flag is set up front, the helper never tries again later in the run either.

I want the request to actually complete, so I keep the QTcpServer listening and answer it myself. On newConnection I take each pending socket. On readyRead I drain the input and write a minimal HTTP/1.1 200 response with Content-Length 0 and Connection: close, then disconnect. A socket deletes itself on disconnected. The sockets are probably parented to the server, so anything left over goes away with it. Nothing leaves the machine, as before.

I capture the bool from loadFinished and set opened only when it is true. A failed listen, a failed load, or hitting the timeout, which I raise to 10000 ms, leaves opened false, so the next clearing tries again. I also update the comment above the function to describe the local server instead of a refused port.

In the tests, cleanerCookies moves ahead of the other cleaning tests. Its comment now notes that a cache clearing still in progress can hold back page loads, so it runs before any of them. The test still checks three requests to its own CookieServer and checks that no cookie is sent after a Cookies cleaning.